BIPOP-CMA-ES ignores integer variables today. Every coordinate is sampled as a continuous value, so a problem with integer dimensions either gets fractional points, or has them rounded somewhere outside the search, where the covariance never sees the rounding. The Python class spec does not advertise integer support for this optimizer. I want BIPOP-CMA-ES to accept an integer mask the way other integer-capable optimizers do. Integer coordinates should be evaluated only at whole values, including the starting point, and the search at those coordinates should still make progress instead of stalling once sigma becomes smaller than one unit step.

Right now `fit` builds a `BoxMap` from lower, upper and span only. `place` maps the normalised point `mean + sigma*y` through `into_unit` and then clamps it into the box. The start point is the box midpoint or the user's initial row. Its normalised mean is computed after that point has been evaluated. Nothing looks at `integer`, so integer coordinates come out fractional, and the initial point is evaluated unrounded.

Rounding alone after sampling is not enough. CMA-ES adapts sigma and the covariance from the steps it took. If the integer coordinates snap to the same value, the ranking carries no signal along them. The mean then drifts inside one cell, sigma collapses, and those coordinates freeze. Integer coordinates need a step that is at least one whole unit when the distribution is narrower than a cell. The mean at those coordinates also has to follow the whole points that were actually evaluated, not the continuous draws. I am putting that logic in a shared `IntegerSteps` helper in `algorithms/integer_steps.hpp`, so the CMA loop only supplies its state: sigma, the covariance data, n, the mean, the y-mean, the weights, mu and the sampled y. I think that is better than special-casing rounding inside `BoxMap::place`, because the step sizes depend on the run's covariance. Also, `centre` has to rewrite `mean_` and `ymean_` after `update`, which only `Run` can reach.

The wiring works like this. `BoxMap` gains a nullable `integers` pointer. After the continuous placement, `place` delegates to `integers->place(mean, y, x, into_unit)`, so the integer coordinates become `mean` plus their whole steps of `y`. The null pointer keeps the continuous path unchanged when the mask is empty. `Run` gets two methods. `set_integer_steps` computes this generation's steps from sigma and the covariance after `sample`. `centre` re-centres the mean from the ranked, evaluated rows in `group.row(0)` after `run.update(order)`. Each run calls `integers.start_run(lambda, n)`, since lambda changes between the large and small regimes of BIPOP.

The start needs care. I now compute `mean` before evaluating the start point, and I let `integers.start_mean` adjust it from the unrounded start. Then I call `round_integers` on `best` over `integer_indices(integer)`, so the first evaluation is at whole values. The normalised mean is therefore taken from the unrounded point, while the evaluated point is rounded. `last_generation` still copies `best` after its evaluation, so it now holds the rounded start. A mask whose length is neither zero nor n is an internal error, because the Python layer should have validated it. Boundary cases I need to check: integer bounds of zero span, where the existing midpoint code gives 0.5 and rounding must stay inside the box, and a start point on an upper bound. I also want to confirm that `into_unit` reflection keeps whole values whole, or that `IntegerSteps::place` clamps after rounding.

Outside this file, the Python spec sets `.integers = true` so the binding accepts and forwards the mask. I should check that `integer` is the member the binding fills, and that `round_integers` and `integer_indices` come from the headers already included.

Tests should pin down several things. Every evaluated point, including the first, has whole values at the masked coordinates and stays within the bounds. The continuous-only results are unchanged, with the same seed giving the same history. On a mixed problem whose integer optimum lies several units from the start, the optimizer reaches it instead of stalling, and this holds across restarts with different lambdas. A mask of the wrong length should be rejected.